When I read fields without a connection from a query that writes column names in capitals, such as SELECT ID, CITY FROM CUSTOMERS, the declared fields id and city are treated as different fields. The read then adds duplicates or removes fields that are still in use. The engine matches a field to its column without regard to case, so a static read should match the same way. A capitalised query should keep the declared spelling, add only names that are really new, and remove only fields that have left the query.

Today readStatic passes the guesser's fieldNames straight to store.addFieldsIfMissing, and the names keep the case they were written in. The guesser keeps ID as ID, while the engine finds the column for a declared "id" without regard to case. A query that writes ID therefore counts as a new field here even though the engine would already read that column. The removal side presumably compares names the same way, so a declared "city" would wrongly look gone. My fix is to rewrite each guessed name to the spelling of any declared field that matches it case-insensitively, before anything is added or removed. I could instead fold every name to lower case, but that would throw away the spelling of genuinely new fields like Name, and PostgreSQL keeps quoted names as written.

The test should declare id and city and read SELECT ID, CITY, Name FROM CUSTOMERS. It should find id, city, Name declared, the message "Added 1 new field.", and exactly one undo step. A second read of SELECT Id FROM customers should leave only id, which shows that only city is dropped.